The test sources are not laid out the way the project's formatter wants. Running the formatter rewraps several INSTANTIATE_TEST_SUITE_P calls and a few tables, so a formatting check fails or leaves unrelated noise in later edits. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for SkippedRecordTest breaks right after the opening parenthesis. Its ::testing::Values list is indented four spaces, and each SkipCase goes on its own line under the first one. The formatter would rather keep Records and SkippedRecordTest on the macro's first line and line everything up under the open paren. It makes the opposite choice where that fits better, as with the ParadeKeyExitTest call in another file, which it pulls back into the broken form. So I don't hand-pick a style. I run the formatter and accept what it produces. The five cases stay the same: free, parked at x 0, parked at y 0, a sub-type, hidden. Only whitespace and line breaks move.

The same pass touches other test files too: the boss part and wall cases, the ending timing table, the parade key and marker cases, and an aligned trailing comment. In one wall case a long comment pushes `true` onto its own line. That looks odd, but it is the formatter's call. No new test is needed. The suites should build and pass as before, and running the formatter a second time should change nothing.